The delete confirmation on the main form ("Are you sure you want to delete [...]?") has Yes as its default button. A stray Enter press therefore deletes the selected order. No should be the default, so that only a deliberate Yes deletes.

PushButton3_Click asks through dialogs().message with Buttons::YesNo and deletes only on Answer::Yes. For YesNo, WidgetDialogs::message always sets QMessageBox::Yes as the default button and No as the escape button. Enter therefore confirms, and the Dialogs seam gives the caller no way to ask for anything else. I could make No the default for every YesNo question inside WidgetDialogs. That would silently change other questions where Yes is the sensible default. Instead I add an optional parameter to Dialogs::message for choosing the default button, and its default value keeps today's behaviour. Only this delete prompt passes the No choice. It must also spell out the empty title and Icon::None to reach that argument.

Every override of message has to take the new parameter. That means WidgetDialogs, which maps it to setDefaultButton, the console implementation, which ignores it, and the scripted test dialogs. The test double should record the choice in Shown, so a test can check that the delete question asks for the second button while other questions keep the first. Escape still means No either way.